The search and replace dialogs expose all their widgets as public members, so tests and the replace subclass reach straight into their internals. Those controls should become private. Tests, including the editor-in-main-window keyboard test, should still drive the dialogs, finding each control by a stable name.

Today the editor test in the main window types into the search dialog through search.cbSearchText->lineEdit(), which only compiles while cbSearchText is a public member of TTextSearchDialog. I am moving those members into a private section. The dialog will give each control an object name equal to its member name, and the direction buttons will be named rgSearchDirection0 and rgSearchDirection1. This test then has to look the combo up by name. I am not adding a test-only accessor to the dialog class, which would just reopen the internals. Instead the test includes ControlByName.h and calls ::Control<QComboBox>(search, "cbSearchText"), the same way the search tests find btnOK and lblConfirmation.

The rest of the test stays as it is. It still focuses the line edit, types "ldaa" and presses Return, and it still checks that the keyboard is back in the editor afterwards. The risk is a wrong name string, which would fail only at run time. Control probably reports a missing control, but that still needs a look. The test already covers this path, so a misspelled "cbSearchText" would show up there.